When a mirror stops because a destination file is read-only and /R was not given, the error shows only the system's generic write-protect text. It should name the destination file, say that it is read-only, and say that /R overwrites it.

Today the end-to-end test in EndToEndMirror expects the refusal line to be "Failed to copy file <source>." followed by platform::SystemErrorText(ErrorCode::WriteProtect) and " (19). Stopping". The worker sets WriteProtect as the last error code, and the caller's message describes that code through the device. The generic text tells the user neither which destination file was the problem nor how to get past it. I want the worker's CopyFile to record its own reason for the failure, with the code and a message. For a read-only destination without /R, the message names the destination path and says "is read-only; /R overwrites it.". The numeric code (19) and the "Stopping" suffix stay as they are.

This test then expects "The destination file " + NativePath(Dst + "/a.txt") + " is read-only; /R overwrites it. (19). Stopping". It no longer needs the ErrorCodes and ErrorText includes. The worker unit test and the FTP end-to-end test need matching expectations. After that, the test should still check that the file keeps "old" and that a run with /R writes the new content.